In the civil wardrobe, a walking turn lasts longer than the same turn in any other wardrobe. Each entry of the turn list plays a whole run of transition pictures: all four of an "OBPL" group, every "PROPRO" picture, or a slice of a half-turn series. The quarter-turn groups are also picked by turning frame, with away and toward frames interleaved, not by the 45-degree step of the turn. I want every entry to show exactly one transition picture, the one nearest that entry's angle, so civil turns keep their normal length and still look right.

Today a TurnEntry carries a series plus `first` and `count`. The civil-wardrobe pass fills these in: four quarter pictures per "OBPL" frame, all the half-turn pictures for the across-front frame, and a quarter of the half-turn series for each entry of a four-entry half turn. StepTurn walks through them one picture at a time and uses `turn_sub` to count progress inside an entry. So one entry can cost four or more steps, and a civil walking turn takes several times as long as the frame list it came from. The group choice is off as well. It uses the frame's index in the away and toward tables (2*i or 2*i+1), so away and toward groups alternate. The series, however, is laid out as one group per 45-degree step: groups 0 to 3 turn away from the front and 4 to 7 turn back toward it.

I could keep `first`/`count` and speed up playback, but that would break timing for every other user of StepTurn. It is simpler to make an entry name exactly one picture. TurnEntry then gets a single `picture` field, and `turn_sub` goes away entirely. StepTurn goes back to one entry per step, and the picture lookup reads `series` and `picture` directly. DataRot and anything else that touches `turn_sub`, `first` or `count` needs a look so the old fields are fully gone.

Each picture is chosen by angle. A quarter entry's yaw (30, 60, 120 or 150) lies in step yaw/45, measured from that step's start when turning away and from its end when turning toward. The four pictures sit at 1/5 to 4/5 of the step, so the index is round(5·fraction) minus 1, clamped to the group. Half turns pick the picture nearest the angle travelled, with pictures 20 degrees apart. The across-front frame shows the middle "PROPRO" picture.

Tests should pin that a civil turn takes as many steps as it has entries. They should check the mapping: yaw 30 turning away gives group 0, picture 2, and turning toward gives the last group, picture 1. Edge cases worth covering are the clamp at both ends of a group and the rule that a missing picture still skips the turn.